The address monitor can only be told "refresh again soon" or "wait for news". That no longer covers what the adapter manager needs: a tun device not yet found to be a tunnel has to be looked at again at a later time, even when no address or link news arrives. The monitor should let whoever refreshes say how long until the next refresh is owed, or that none is owed, both for the first refresh before start and for each later one.

Right now the monitor keeps a boolean, m_bRefreshOwed. Run waits for news for kOwedRefreshMs when it is set, and forever (-1) otherwise. The client's OnAddressChange returns that boolean, and Start takes it for the refresh done before the thread begins. The adapter manager now judges tun devices with a time-based look at user tunnels, and a device that is not yet found to be a tunnel becomes due again at a time only it knows. A fixed short delay cannot express that. So I am replacing the flag with m_nRefreshOwedMs, an int passed directly to WaitForNews, where -1 means no refresh is owed. OnAddressChange and Start carry that same value, and RefreshResult in the manager returns a delay instead of a bool. Letting the client pick the delay keeps the monitor free of any tunnel knowledge, which is better than adding a second timer or a second flag.

The cases that need care: the skip test becomes "no news and delay < 0". The value is reset to -1 before calling the client, so a throw leaves nothing owed. A failure while news is already pending still owes kOwedRefreshMs, as before. After a restart I set 0, which probably makes the next wait return at once so the refresh follows the new sockets without delay; I still need to check how WaitForNews treats 0. Tests should pin down several things. A client that returns a positive delay gets a refresh without news after roughly that delay. Returning -1 means no refresh until news or RequestRefresh. Start's value is honoured. A restart still refreshes.